Screenshot numbering lives in hidden global state: three digit counters and a directory buffer shared by the whole program. Tests must reset the counters before and after use, and the shell must remember to create the screenshots folder before each shot. The numbering should belong to whoever takes the screenshots. It should start from 1 for each new owner, skip names already on disk, and keep the same names as now ("screenshots/img001.jpg", widening past 999). Taking a screenshot should make sure its folder exists without the caller having to ask.

Today the naming counts with g_shotOnes, g_shotTens and g_shotHundreds, carrying by hand. It formats through a mutable g_screenshotDir that createScreenshotDirectory rewrites with "screenshots" on every call. The output is what a single counter printed with at least three digits would give: after 999 the hundreds digit becomes 10 and the name reads img1000. So the carry logic adds nothing. Its real cost is that the state is global. resetScreenshotNumbering exists only so tests can undo each other, and the tests end by resetting and deleting files they made.

I want the state in an object that the shell owns as a member next to its overlay. That object is a Screenshots class with one m_number counter. Its nextName formats "%s/img%03d.jpg" from a constant folder name, and findFreeName and take become members of it. A fresh instance counts from 1, so "each run counts anew" holds without any reset function. findFreeName still prints every candidate with the "-filename" suffix and skips past files that already exist, so I keep that loop as it is. The folder becomes a const array, and the 160-byte name buffer shrinks to 64, which is plenty for the folder, prefix, a number and the extension.

Creating the folder moves into take, which calls makeDirectory first. Then Shell::takeRequestedScreenshot no longer calls createScreenshotDirectory, and it probably switches to m_screenshots.take. Calling makeDirectory on every shot should be harmless once the folder exists, but its existing-folder path is worth a look. The header has to declare the class with m_number starting at 0. The shell header needs a Screenshots member, and the GL test that called takeScreenshot now builds a temporary Screenshots.

The tests should pin down three things. Names come out as img001, img010, img100 and img1000 across one instance. A new instance starts again at img001. With img001 and img002 already present, findFreeName returns img003 and prints all three tried names in order. The free-name test can run inside a scratch directory with a screenshots folder, so it needs no manual cleanup.